The font struct is called TsuiFontSpec, and the title bar's font accessors are FontSpec/SetFontSpec. Both names are awkward, and "FontSpec" does not say which font it is. Callers such as the main form and the message form should set the title bar font through a name that says what it is. Dialog code should also read naturally when it works with fonts.

Today the header declares TsuiFontSpec: a name, a height in pixels, a bold flag and a colour, with a defaulted operator==. MakeFont(spec) turns it into a TGdiObject. The "Spec" suffix adds nothing, since the struct is simply the font as the skinned components hold it. On the title bar and the skinned form, FontSpec()/SetFontSpec() and the fontSpec_ member hide the fact that this is the caption font. I'll rename the struct to TsuiFont and the title bar API to TitleFont()/SetTitleFont() with a titleFont_ member. I'll reword the MakeFont comment to match. I'm keeping plain renames rather than adding a compatibility alias, so no stale name lingers.

In the MakeFont body the parameter becomes `font`, so the local HFONT needs a different name, `made`. Every user has to follow: the message dialog's Font/CaptionFont, TfrmMsg::SetMessageFont, ApplyStyle, Paint, the main form and the about box. Behaviour stays the same: the same defaults, the same equality check before rebuilding the font, and the same text colour. A build of all callers is the real test.